The user comment dialog (the text entry dialog) cuts off its label when it names one picture with a long file name. The wrapped text runs past the space laid out for it and reaches the edit field. The progress dialog already grows its labels to fit the desktop font, but no other dialog does. Every dialog's labels should show their whole text above whatever sits below them, the window should grow to match, and nothing should shrink.

Today CProgressDlog::FitLabelsToFont does the whole job by itself. It gathers the non-window child widgets, sorts them by y, and gives each QLabel one line of the label's own font metrics plus frame. The IDC_PROGRESS_STATUS label gets at least two lines, or its heightForWidth if that is more. When a label grows, every widget that starts below its old bottom moves down by the same amount, and the window grows by the total. The text entry dialog needs the same thing. Copying the loop would leave two versions that drift apart, so it belongs on CDialog as GrowLabelsToText(nID, minLines). That function takes an optional label id and a minimum line count, and the progress dialog reduces to calling it with its status id and 2.

Moving it is also a chance to generalise. Only the named status label ever got its full text height; any other label got one line. The shared version gives every label max(lines × line, whole text height). For that it uses heightForWidth when the label word-wraps and sizeHint().height() when it doesn't, because heightForWidth on a label that doesn't wrap probably says nothing useful. Sorting becomes stable_sort so widgets at the same y keep their order. The QFontMetrics and QLabel includes move with the code, and <algorithm> is added there as well.

CTextEntryDlog has to call it after it sets the label text, not before. Nothing ever shrinks, so a shorter text later leaves the window as it is. The user comment test should add a picture with a very long name and check two things for every visible label: heightForWidth fits within the label's height, and the label's bottom sits above the edit field. A screenshot of that case would also help.